Emailing a grocery list and emailing a recipe open the user's mail program in two different ways. The grocery-list path goes through xdg-email, which builds the mailto: address itself and loses backslash sequences in the body, so a line such as "C:\temp" can arrive mangled. It also only learns whether something started right away, not whether the mail program then failed. Both features should open a new message in the same way: subject and body arrive exactly as written, and a mail program that fails is reported to the user with a reason.

Today MailController does the careful work itself. mailtoURL percent-encodes the subject and body into a "mailto:?subject=...&body=..." address. openMailProgram looks for xdg-open on the PATH. If it is missing, it falls back to QDesktopServices::openUrl. Otherwise it passes the address as the single argument of a QProcess. It reports FailedToStart, an abnormal exit, or a nonzero exit status, using the last line of standard error when there is one. MailComposer::composeMail, used by GroceryListController, returns a bool and relies on xdg-email. That is the path the MailController header warns about for backslash sequences. The fix is to have one implementation and make the grocery list use the better one.

I am moving the mailto and xdg-open logic into MailComposer and not the other way round, because MailComposer is already the shared place GroceryListController calls and already exposes mailtoURL. Its composeMail has to change from a bool result to the failure-handler shape: subject, body, a handler, and a QObject parent that owns the process. A failure that only shows up when xdg-open exits can only be reported asynchronously. MailController then just forwards to MailComposer::composeMail when no openMail outlet is set. It no longer needs the QProcess, QDesktopServices, QStandardPaths or QCoreApplication includes. Its header loses mailtoURL and openMailProgram, and its comments should point at MailComposer.

GroceryListController's error path has to become a lambda. It logs the reason and presents the same localized error. The sendMail test outlet still returns a bool, so a false result calls that lambda with a fixed reason.

On tests, the mailto test in the MailController suite goes away because MailComposer's test covers the same thing. That test's body should gain backslash sequences such as "\n" typed literally, a Windows path, and a non-ASCII character, so it proves they survive the round trip. The xdg-email argument test is removed along with xdg-email. I still need to check that MailComposer's header and any other callers of composeMail match the new signature.